The unit messages for "no answer", the man-down label, the two "written but reboot not confirmed" notices and "code frame damaged" are moving from numbers 20750–20754 to 20780–20784. This probably frees the old range for texts that the basic programming screen's new table-row feature needs. The editor's tests still expect the old numbers, so they would check the wrong texts. They need to follow the new numbers. The write-refusal test also reads the focused control by hand. That check should use the same shared focus lookup the other tests use, so it behaves the same under load.

Several tests in this file look up message texts by number. The reboot-unconfirmed data rows use 20752 and 20753. The technical-information check builds its expected text from 13824 and 13827 with 20750 appended. The damaged code frame test expects 20754 both in the prompt and in the status bar. The production constants are moving to 20780, 20781, 20782, 20783 and 20784 in the same order, and the device-service test's "none" text becomes 20780. So every one of these expectations has to move by the same offset. If a test kept an old number, lookupText would hand back whatever text now sits there, and it would fail or, worse, match something unrelated. I still need to check that the text table really holds the moved strings at 20780–20784. If it does not, the lookups resolve to nothing and the comparisons prove little.

The second part is the focus check after a refused write. Today it takes editor().focusWidget(), verifies it is non-null, and compares its objectName to "edtTimeToWaitForAnswer". It deliberately asks the window and not the application, because under load the window may not be active yet. A helper in the shared test support already does, or will do, this lookup by control name. I would rather call it here than keep a private copy, so every test that asserts focus reads it the same way. Before relying on it I want to confirm two things. It must still ask the window's own focus widget and not QApplication's. And it must give back an empty name when nothing has focus, so the QCOMPARE fails with a readable mismatch instead of dereferencing a null pointer.

Nothing else in this file changes behaviour. The expected prompt counts, prompt kinds and the unchanged request count stay as they are. 20781 is not referenced here, so only the other four numbers matter in this file.

The tests should go on pinning down the same things with the new numbers. The verified and unverified write each report their own reboot notice. A missing answer is named in the technical information for the right request. A damaged code frame shows its message at once, both as the prompt and as the status text, leaves the radio field empty and stops learning. After a refused write, focus must sit on the wait-time field.